memquill misbehaves on terminals it cannot really drive. Under a non-UTF-8 locale the box-drawing and arrow glyphs come out as garbage. With TERM unset, empty, "dumb" or unknown it still starts the full-screen interface and writes escape sequences to a terminal that cannot place the cursor. In a window smaller than the 80×24 frame, the screen is cut off while keys still act on controls the user cannot see. The tool should behave like a proper curses program in these cases. It should fall back to plain ASCII, refuse an unusable terminal with a clear message and a failing exit status, and stay inert in a window that is too small.

Right now `main` checks options, root and the memory device, reads the MCFG base, and then calls `runMainScreen` with no further checks. `runMainScreen` wraps the main screen's component in the ticker hook and a CatchEvent for Ctrl-L and F10, and hands it to ftxui's fullscreen loop. Nothing looks at the locale, so the program never calls setlocale and assumes Unicode glyphs render. Nothing looks at TERM. Nothing compares the terminal size to the fixed frame, and that size is only written as the literals 80 and 24 inside `MainScreen::getComponent`.

For the character set I do what curses does. I call `setlocale(LC_ALL, "")` and ask `nl_langinfo(CODESET)` whether it is "UTF-8". If setlocale fails, the C locale stays in force and its charset is ASCII, so I treat that as not UTF-8. This has to happen first in `main`, before anything renders, and the result goes into a glyphs module through `setAsciiOnly`. When ASCII-only is set, I decorate the whole component tree with `glyphs::asciiCells`. That swaps cells at render time, so I don't have to touch every label. One place a swap can't fix is the move/previous/next button row, where the ASCII move label is two cells wider. A `moveButtons` helper drops the separating spaces so that what follows doesn't shift. The test harness must then set LC_ALL=C.UTF-8 as well as LANG, because LC_ALL overrides LANG.

For the terminal type I refuse to start if `canAddressCursor(TERM)` says no. The error message distinguishes "TERM is not set." (null or empty) from "TERM=<value> cannot.". The check sits after the root and memory-device checks and after the MCFG read, so those errors still win as before. It comes before any screen output, so nothing gets written to the terminal. memFd is closed on this exit path and the exit status is 1. `-v` is handled before any of this, so it still works with no TERM at all.

For a too-small window I put a `FrameGuard` around the watched component. It gets the frame's dimensions and `ftxui::Terminal::Size` as the size source, so it can be tested with a fake size. To keep one source of truth, I move 80 and 24 into `MainScreen::kWidth` and `kHeight` and use them in `getComponent` too. While the terminal is smaller than the frame, only F10, Ctrl-C and Ctrl-L should act. Ctrl-L is caught outside the guard and Ctrl-C is handled by the library, so the guard probably only has to swallow everything else except F10. Separately, the library's own mouse text selection inverts cells that a Ctrl-L repaint doesn't redraw. InputGate should keep every mouse event away from the library, and I expose `isPasteMark` for the paste handling.

Tests should pin the exact stderr text and exit status for TERM unset, empty, dumb and unknown. They should check that `-v` succeeds without TERM and that the root and device errors still come first. On the tmux side, a drag helper can exercise the selection case. A `repainted` helper counts full-repaint prefixes in captured output and waits for a new one after Ctrl-L, and a `settled` helper waits for the screen and cursor to stop changing.